Day means over whole readings build a new number text for every mean, while month means already share one prepared text for each value from 0 to 999. Day means should use the same shared texts. The month-side lookup also indexes its table directly, so a value below 0 or above 999 would read outside it. Every whole value needs a correct text: values in that range from the shared set, anything else written as a plain number would write it. Output must not change, and the ends of the range need tests.

Today MonthMeans keeps a private numberText in an anonymous namespace: a static array of 1000 texts, filled once with QString::number for 0..999 and indexed with the value as given. Nothing checks the index, so -1 or 1000 reads past the array. DayRun in the day means code formats its rounded whole mean with a fresh QString::number each time, so it shares nothing with the month lists even though whole means are nearly always in that range. A rounded mean of three-digit readings can still reach 999, and an odd value could fall outside it.

I would move the table into a small shared stats header with one function, wholeNumberText, that returns the shared text for 0..999 and falls back to QString::number for any other value. MonthMeans::collectWhole and DayRun then both call it. I prefer this to copying the table into the day means code: there stays a single table, and the range check lives in one place instead of being left to each caller. The rounding in DayRun, (200 * wholeSum + count) / (2 * count) followed by (hundredths + 50) / 100, stays as it is. Only the text step changes.

The test should check both ends and one step past each. Calling the function directly with -1, 0, 999 and 1000 must give exactly what QString::number gives. Through DayMeans, day 5 holds a single reading of 999, 0 and 1. Day 6 averages to 998.5, 0.5 and 0.5, which must round half up to 999, 1 and 1. That confirms the shared texts reach the table unchanged at the top and bottom of the range.